This scene repeats one pattern many times: the hero speaks if he is alone, otherwise a picked companion says a line meant for them. Each set of lines sits in its own switch function with a hidden fallback for character 31, plus small one-off helpers for two scenes. Adding a companion or rewording a line means editing several switches and checking guard conditions scattered through the file. I want each set of per-companion lines written once as plain data, with the pick-and-reply logic shared. What every companion says, including who speaks when nobody matches, must stay exactly the same.

Today the file has five functions, onTheFruit, onTheBoss, onTheLoad, onTheRescue and atTheFeast. Each maps ids 21, 23–26 and 28–30 to a line, and its default case returns a line that in practice belongs to character 31. oneLineEach wraps them: it shows the hero's line when vrkit::alone over companionsBut({27}) holds. Otherwise it picks an id and speaks only if vrkit::listed confirms it. fruitPick24 and feastPick28 are hand-written variants. The first gives 26 a two-page exchange, has the other listed ids say the same line, and falls back to character 27. The second picks among everyone but 26, 27 and 28. Most of the remaining call sites repeat the listed check by hand, one of them twice in one ternary.

The root problem is that the text and the control flow are mixed together. The default branch of each switch quietly doubles as character 31's line. Whether that line is reached depends on a separate listed guard at every caller. I want the text as data: a per-id table of lines, a line for a listed id that has no row (that is 31), and an optional fallback script for an id that is not listed. I'll build these with vrkit's reply helpers. aloneElsePick handles the alone-or-pick shape, replyTo takes an id the scene has already picked, and pickReply does both steps for the character 24 case. Those helpers live outside this file, so their exact semantics still need a look. In particular, replyTo should speak only for listed ids and should run the otherwise script when an id is not listed.

I considered keeping the switch functions and only deleting the wrappers. That would leave the implicit character 31 fallback in place and keep the guard duplicated at each caller. Turning the tables into const Replies values lets one table serve several shapes. The last feast pick reuses kAtTheFeast's lines and fallback line and adds a yurie otherwise script. It no longer needs a special function for that. fruitPick24 folds into an inline pickReply: 26's row carries the hero's "頼む。" as a follow-up, the shared line covers the other listed ids, and the otherwise script is 27's line. feastPick28 is used once, so I'll inline it as an if/else on alone, pick and listed, calling replyTo with kAtTheFeast.

There are some edge cases. kAtTheFeast has rows for 26 and 28, but in the feast-28 branch those ids are excluded from the list, so the rows are never reached there, which matches the old case list. In the load scene the id == 30 special exchange has to stay in front of replyTo. In the 29/30/31 fruit branch the old code called onTheFruit without a listed check. Passing the id through replyTo adds one, which should be harmless as long as those ids are among the companions. Some former single talk calls become a replyTo followed by a page to yurie. I should confirm that talk is just a run of pages, so that splitting it doesn't change pacing or waits.

Nothing outside the file should need to change beyond whatever the vrkit helpers require. The anonymous namespace now holds only the five tables. Its comment has to say that `line` is character 31's, because that is no longer visible from a default case.

A test should drive each pick for every companion id and check the speaker and text. It should cover the alone case for each aloneElsePick, character 31 getting the fallback line, and an unlisted pick producing no line or the otherwise script as appropriate. It should also check 26's two-page reply in the character 24 branch and the yurie fallback in the final feast pick.